Every node description carries full mesh, light and camera payloads inline, even though a node uses at most one of them. That makes node descriptions heavy. The payloads should be held indirectly, while the scenes the test fixtures build and the XML written from them stay exactly the same.

Right now the node description holds `mesh`, `light` and `camera` as plain members. The builder and writer reach into them with dot access: `Desc().camera.ortho`, `n.light.params`, and so on. I am turning those members into pointer-like holders. The builder and writer then dereference them with `->` or `*`. The builder writes through them without allocating anything first, as in `*Desc().mesh = std::move(mesh)`. So the holder has to give a valid object by default. I still need to check that its default construction really does this, so an ortho node configured straight after `Camera(true)` never touches a null payload.

This fixture file sets `horzLine` and `manualClip` on the "Ortho" node directly through `Desc().camera`. Those two assignments must switch to `->`. Nothing else in `LightsAndCameras` changes. A test should confirm that the serialized "Ortho" camera still has `ortho`, `horzLine=1` and `manualClip=1`. It should also confirm that the `hither`/`yon`/`tdist` params and the "Cam" fov keys still round-trip unchanged.